A repair run that is killed, or whose compaction fails, leaves its working files behind: half-written compacted copies, salvage files and their nested new files, new backups, and their journals, all named beside the master or the backup. Nothing ever removes them, so they pile up in the user's folder. The next run that holds the master should delete exactly these leftovers, including those of a compaction that just failed. It should leave alone any file or folder that only looks similar, and it should touch nothing while another program holds the master.

Each step of the database layer that writes a new file names it beside a base path: the base, ".~", a purpose word, "-", and 12 hexadecimal digits, with a "-journal" file possibly next to it. A compaction writes beside the master under "compact", a salvage under "salvage", and the salvage's own new file under "new" beside the salvage file. A backup writes under "backup" beside the backup path. When a process dies mid-step, or a step throws as a compaction does on a full disk, these files stay. As far as I can tell, nothing in the run sweeps them, so every interrupted run adds litter next to the user's masters.

The only moment it is sound to delete them is while this run holds the master. The exclusive hold on the master is what proves no other run is alive and writing those files. If a running program holds the master, this run cannot take it and ends, and the leftovers must stay, because they may belong to that live run. I prefer this to a sweep at program start or a broad glob. A start-time sweep has no such proof. A glob like "Buzai.barx.~*" would eat files the user or other tools own.

The matching must be exact. A purpose word counts only beside the base it belongs to. "compact" and "salvage" count beside the master and "backup" beside the backup, while "new" counts only beside a salvage file, so it must not match directly beside the master. The suffix must be precisely 12 hex digits, so a name like ".~compact-mine" survives. So do files of another master, such as "Other.barx", and plain names like ".bak" or "notes.txt". Only regular files go: a directory that happens to carry a matching name stays a directory. The journal of a compaction that fails in this very run must also be gone by the time the run ends, so the sweep has to happen after the failing step too, not only before the first step.

The test should cover three cases and check every path. In a run to its end, the outcome is Completed and every leftover is gone. In a compaction made to fail through the step hook, the hook writes its journal and throws DiskFull, the outcome is Ended, and the leftovers and that journal are gone. With the master held elsewhere by a Holder, the outcome is Ended and every leftover survives. In all three cases the unrelated names survive and the same-named folder stays a folder. The boxes answer Abort so a failure ends the run without asking. Between cases the stand folder is wiped and the master renamed back, and each case traces its name so a failure shows which one.

Generating the names takes QUuid's 128-bit form cut to 12 characters, and the held case uses a std::optional holder, so the test needs those two includes. The cleaning code in the run itself still needs a look, so that it uses the same naming rule as the steps that create these files rather than a second copy of it.